The "Motivo del cambio" step that a save asks for has no test against the real dialog, so nothing would catch a regression. A broken dialog could accept a blank reason. Escape could still write the file or the register. The reason the user types could also fail to reach the study's register. We want the focus tests to drive the actual dialog through a real save and pin down all three behaviours. The test run must also stop depending on, or touching, the preferences of whoever runs it, since whether the reason is asked is one of those preferences.

Today the focus test answers any open QMessageBox through the `responde` timer and ignores everything else. The reason for a change now comes from `Dialogos::motivoCambio`, which is a plain QDialog, not a message box. The existing timer would never see it, and a save in the test would block. That dialog has a QLineEdit named "motivo" with the accessible name "Motivo del cambio". Its Ok button, labelled "Aceptar", starts disabled and is enabled only while the trimmed text is non-empty. These are the facts a test can check from outside.

Asking for a reason depends on the preferences, and the test should not read or rewrite the developer's own settings. So I point `XDG_CONFIG_HOME` at a QTemporaryDir member at the start of `initTestCase`. Each run then starts from fresh defaults, which probably ask for the reason, and nothing leaks back to the user. It probably has to be set before anything reads the settings, which is why it goes first. I also verify the directory is valid before using it.

For the new `motivoDelCambio` slot I work on a copy of `archivoEjemploTrabajado` in its own temporary directory. The copy may keep the source's read-only permissions, so I set owner read and write explicitly. I open the copy, wait for focus on "etole", and record the bytes. A second timer finds the modal dialog by its window title. It marks the dialog with a "respondido" property so a later tick cannot answer the same instance twice. Each save builds a new dialog, so the mark does not carry over to the next one. The timer notes what the dialog offers: the field's accessible name, and whether Ok starts enabled. Then it acts according to a captured `accion`.

The first save types into "etole" and answers with Escape. `guarda()` must return false, and the dialog must have shown "en blanco". The window state must stay "Modificado", the file's bytes must be unchanged, and no ".registro" file may appear next to it. This is the cancel path. A save that half-happens before the reason is asked would fail here.

The second save is the blank case. The timer types three spaces and presses Return. Because the trimmed text is empty, Ok stays disabled, so Return must not accept, and I record "sigue" if the dialog is still visible. Then it types "Cambio de equipo" and presses Return again. I expect `guarda()` to return true, the state to become empty, and the file to differ from the original. The register file must exist. I read its last line as JSON and expect "tipo" to be "motivo" and "motivo" to be "Cambio de equipo". Reading only the last line keeps the test independent of whatever the register writes earlier, such as an opening entry.

The slot ends in `calma({})`, as the other slots do, so no stray timer or focus change spills into later tests. The `responde` timer still handles message boxes, and the title check keeps the two timers from competing for the same modal. The new includes are QDialogButtonBox for finding the Ok button, QFile, the JSON classes and QTemporaryDir, and nothing else in the test's structure needs to change.